Nothing today checks that a K212 RX file holding random values in its fields, in the encodings the file keeps them in, can be saved again and written to the radio after it opens. Such a file should open and then save and write without failures, since users open files they did not make.

The K212 RX file tests check that a known file opens into the code plug, that the working data matches the file image, and that the model and version are checked. None of them covers unusual but legal field values flowing on into a save and a radio write. The record-file tests and the radio-read tests are getting the same round trip, each through a shared helper, saveAndWriteFailures, that returns the steps that fail. So I want the K212 file case to use that same helper and not a check of its own.

The body comes from test::randomK212Body with a seed of 8 and a rate of 0.02. I take that to mean a fixed seed and a small share of fields changed, which keeps the file openable while still reaching edge values. Open must succeed, and the UI texts go into the failure output so that a refusal can be diagnosed. After that, the list of save and write failures must be empty. Whatever the helper turns up, such as values the file holds but the save or write then rejects, probably needs fixing in load fitting and not in the test.